On the register screens, clicking a footer button (Novo, Editar, Excluir, Salvar, Imprimir, Cancelar) takes the keyboard focus away from the field the user was in. The next key then goes to the button: a Space can press it again instead of typing. A click on one of these buttons should leave the focus where it was, so typing carries on in that field. The buttons must still be reachable with Tab after the fields.

Today the footer buttons are ordinary push buttons with the default focus behaviour, so a mouse click moves the focus onto the button. Two problems follow. Typing right after a click lands on the button, and Space or Enter repeats its action. The focused field also loses focus, which can probably set off its exit handling when the user only meant to press a button.

I don't want to make the buttons unfocusable. tabGoesThroughTheFieldsThenTheFooter requires btnovo through btfechar to stay in the Tab chain after the fields. So the buttons should still take focus from the keyboard but not from a click. Tab focus without click focus does that. I plan to set it in the base screen so every register screen picks it up, rather than patching each screen separately.

The test should cover each footer button that does not close the screen. A data row per button keeps a failure pointing at the exact one. To reach every button, the test clicks bteditar first, which enables them all. It then puts the focus on edloccodigo and clicks the button under test. It checks that QApplication::focusWidget() is still edloccodigo. Finally it sends a Space and checks that the field's text became a single space, which proves the key reached the field and not the button. btfechar stays out of the rows because it closes the screen.